Importing calendar files loses or garbles appointments. Events whose zone is named but not defined in the file (a Mozilla-prefixed TZID, a Windows name such as "Eastern Standard Time") are quietly taken as local time. Times that fall in a daylight-saving gap or overlap come out wrong. A DTSTART plus RDATE set drops the start date. Trailing blanks in a SUMMARY vanish. A truncated file gives nothing usable. libical also prints warnings on stderr. The import should read such files correctly, report what it skipped or could not place, and keep the console clean.

Today importCalendar takes one optional QString error and fills it only when the data is no calendar at all. Zones the file does not define fall back to being read as written, and nothing tells the user. libical drops blanks at the end of every line, so a message ending in a blank cannot round-trip. Its parser warnings ("Encountered END before BEGIN") land on stderr, and a stray END can close the calendar early. The export and import paths therefore disagree, and failures go unnoticed.

I am replacing the error string with an ExchangeNotes report. VCard::importCards uses the same type, so both importers report alike. The report carries the fatal message, notes about the whole file, and the list of unknown zones. I also add unknownZoneAsLocal, defaulting to false, so the caller decides between refusing such events and reading them as written. An unknown zone is looked up by its Olson name, also at the end of a prefixed TZID, and then by its Windows name. Local conversion follows RFC 5545: a nonexistent time takes the offset before the gap, and a repeated time takes its first occurrence. Before libical sees the data, I prepare it. Trailing SUMMARY blanks become private-use characters, an END that closes nothing is dropped, and a cut-short calendar is closed after its last complete component. stderr goes to an open_memstream while parsing, and libical's output is forwarded to the "tivarel.ical" debug category. The header comment documents all of this, including the note about occurrences beyond the cap of 1000 and earlier ones left out.

Callers passing a QString* need updating, and that still needs a look. Tests should pin a trailing-blank round trip, a DTSTART+RDATE set yielding three dates, prefixed and Windows zone names, and the gap and overlap cases in Paris and New York.